When several tasks are posted in quick succession to a worker pool that has idle workers, each post counts on the same single waiting worker and no new thread is spawned. So blocked serial queues can starve the task that would release them. Every post should get its own worker.

Today post() checks idle_ > 0 and calls notify_one(). idle_ only drops once a woken worker runs past its wait_for. So a burst of posts before that worker is scheduled all see the same idle_ value. Each one notifies instead of spawning, and one worker ends up owning the whole burst. If those tasks block, nothing picks up the rest. The predicate !tasks_.empty() doesn't help, since one waiter can satisfy it for many posts.

I'll make post() claim the waiter right away: decrement idle_ and record a pending wake-up in a new wakeUps_ count. The waiter waits on wakeUps_ > 0, consumes one, and loops back to pick a task, with no further idle_ bookkeeping. On timeout the worker still decrements idle_ itself. It retires if threads_ > coreThreads_, and since a timeout now means no wake-up was handed over, the old woke flag goes away. The header needs the counter and a comment. The test should warm the pool so idle workers exist, then post more blocking serial tasks than cores and check that the releasing task still runs.